When a shared table has more than one index order and two stations append to it at the same time, the orders can drift out of step with the table. One station's index node can overwrite another's, or a station can work from nodes another has since changed. An order then ends up missing a record, holding one twice, or holding a stale key. Appends and key-changing writes from several stations must leave every order holding every record exactly once, under its current key. This must not cost one more lock per order, since network shares are slow. A station that holds the indexes for a change must keep other stations' appends off them, and their reads as well on a network share.

From the call sites, each CdxIndex is opened on its own, taking only the environment, the path and the table layout. Nothing ties the files of one table together. When an append or a write touches three orders, each file is changed on its own terms. Another station's change can land between them, or in the middle of one, and nothing tells the first station that its cached nodes are stale. The opener has the same gap: it renames rebuilt index files into place without coordinating with stations already using them.

The code around this already points to a fix. The lock file is shared per table and already holds a change word. So I want one lock byte in it that covers all of the table's indexes, taken once per append or write, with a second change word read alongside the first. The alternative would be a lock per index file, taken in a fixed order. That scales the lock count with the number of orders, and it still leaves a window between files. One lock for the whole table means an append costs the same number of locks with three orders as with one. On a share, readers of any order take that byte shared, which is why a holder can block their reads.

Each CdxIndex gets a pointer to the table's index_lock. The opener's CheckIndex now takes the table instead of the layout, so it can pass that pointer. The renames of rebuilt files happen under an exclusive take with an announced change, so other stations reread. Under an exclusive open nobody else moves the word, so the lock byte is skipped and the word is kept in memory. Take waits up to 5000 ms, sleeping a millisecond between tries, and then returns Locked. A change lasts microseconds, so a hold that long means a station is stuck inside one.

The tests need to pin down two things. First, correctness under real contention. The existing two-process append test in the lock tests gets a sibling: the fixture's table gets three orders (CPF, STR(V,5,2) and their concatenation), then two forked children each append 400 records. Station Y also rewrites every odd record with new keys right after appending it, so records move within each order while the other station appends. Locked results are retried. Afterwards the table must hold 3 + 2×400 records. Each order must pass Check, must not be marked interrupted, must carry the table's record count in its stamp, and must hold every recno exactly once with the key that its expression gives for the current record image.

Second, cost and blocking, checked deterministically. This test uses MemoryEnv with a network folder under a FaultEnv that counts lock calls. The memory clock advances when waited on, so the 5000 ms wait returns at once. An append to a table with one order and one with three should both take exactly three locks: header, record, indexes. Then a fake other station takes the index byte exclusively on the lock file. An append must fail Locked with nothing written, so RefreshCount is still 1, and a Seek on the third order must also fail Locked. With the byte held shared instead, as a reader would hold it, the Seek succeeds but the append is still refused. Once the byte is released, the append goes through, and all three orders come out complete.

I need two small helpers shared by both tests. One builds and attaches the three orders, naming each file from the table path with a letter suffix. The other checks every record once in each order. The children must detach their orders before they exit.